When Velmora starts in a clinic folder that still holds the older program's files, it ignores them and reports them as unusable, like any foreign file. Clinics moving over lose their appointments and doctor settings. Starting the program should offer to bring those files in. Whoever sets up a clinic's PC from a terminal should be able to run "velmora --import-legacy" and get the same import with no window and an exit code that tells the outcome.

Today VelmoraApp takes a Platform and a folder. start() takes the lock, prepares the folder and builds storage, the book and the windows. Old files are never looked at. I put the offer in start(), after the lock is held and before prepareFolder(). That way "Not now" leaves everything as before, and the old files are still reported as unusable. The constructor gets a reader path that defaults to defaultReaderPath(), the reader beside the program. Tests and the benchmark can then point at their own reader without a second constructor. The survey of files, appointments and doctors feeds the question, and progress goes through a new progress service in Platform. So main, the benchmark's Services and probably every test platform need a progress member.

The terminal path is a free function, importFromCommandLine, which writes to a QTextStream and never touches Platform or a window. main() checks the flag before it builds a QApplication. Tests should fix its exit codes: 2 when there are no legacy files, 0 when every file is imported, and 1 when a file is left out or the import is cancelled. They should also check that declining the offer leaves the folder untouched.